When a value or a DEFINE symbol would grow past 256 MB after the angle-bracket expansion, the program refuses it and it reads as empty. The analyzer gives no sign of this today. The key simply looks empty, and nothing points to the cause, which is usually symbols that double each other. The analyzer should warn on any such key or symbol and say why it reads empty.

Right now Analyzer::Read runs ExpandBraceBlocks and then ExpandAngleBlocks on the text and stores the result in value.expanded. If the angle pass refuses a result that is over the block limit, the expanded text is just empty, and nothing in Value records that a refusal happened. CheckValue then looks only at the text. So an empty result from a refusal looks the same as a value that really is empty. CheckDefine has the same gap: FindSymbol hands back the stored text and nothing else. I can't work backwards from an empty string to decide whether it was refused, because a refusal and a true empty value look identical. The angle pass has to report the refusal itself. I'll give ExpandAngleBlocks an out-parameter and keep the answer in a new flag on Value.

For DEFINE, the refusal happens when the symbol is stored, not when it is read back. Symbol storage probably needs a matching query, which I'll call WasSymbolRefused. Both places emit the same message, so it lives in a single constant in the anonymous namespace. I check the flag whether or not expand is true, because with expansion off the flag stays false. The angle-pass signature and the symbol-table code outside this file both have to change as well. A test should build a value from symbols that double each other until the result passes the limit. It should check that the warning appears for that key and for the DEFINE symbol, and that values under the limit produce no warning.